The Western Electric rule tests check the point where a pattern completes, but two boundaries are untested. A point exactly on the centre line should break a same-side run, and a point at exactly 2σ should not count as beyond 2σ. Both need pinning down.

The table-driven test WesternElectricRulesMarkThePointThatCompletesThePattern already covers a run of eight on one side, a run of seven followed by a cross, and a sequence that trips every rule at once. Nothing pins down what happens at the exact boundaries. Those are the comparisons most easily broken by a strict-versus-inclusive slip, such as treating zero as belonging to one side, or using >= instead of > against 2σ. Rather than restructure anything, I'm adding two rows in the existing style. The first puts a 0 into an otherwise same-side run, {.5, .5, .5, 0, .5, .5, .5, .5}, and expects Flags(8), which probably means no point is flagged. The second is {2, 0, 2.5}, expecting Flags(3). The value 2 sits exactly on 2σ and must not count toward the two-of-three-beyond-2σ rule.

I still need to check that the implementation uses strict comparisons for both the side test and the 2σ bound. If it does not, that code has to change along with these cases. I'm not adding a separate case for exactly 1σ or 3σ here.